When an operator types their own SQL condition in the select-by box and presses refresh, a slow or runaway condition freezes the window with no way out. The operator needs to be able to stop it while it runs. Cancelling should leave the selection unchanged and show no error message.

Today the cmdNameRefresh handler calls m_selection.refreshSelectBy with the selby field, the operator and the search text, and it blocks until the database answers. When the field is "SQL", the condition is the operator's own text. A query such as a count over a many-way cross join of Checks can run for hours, and nothing gives control back. I want a Cancel box that lives exactly as long as the call. So I build an optional ConditionCancel on the stack, and only for the SQL case, from data.connection().session() and the window. The lambda now captures data and window for that. Other fields run fixed queries, so I leave them as they are. Keeping the guard scoped to the call means it gets torn down however refreshSelectBy returns.

A cancelled statement probably comes back as a DbError. refreshSelectBy has to treat dberr::Cancelled on a free condition as a quiet return, not a syntax-refusal message. The test puts in the long cross join. About a second after the click, it finds the progress dialog "frmConditionRunning", checks that it is visible, and presses its cancel. It then checks that the click returns in under ten seconds, that nothing was prompted, and that the statement and the shown drafts are the same as before.